When the drum tab's save offer keeps the arrangement during a MIDI import, the import carries on anyway. This happens when the user says Yes but saves nothing, or leaves the question unanswered. The import's NEW, TRY and the instruments' step then clear parts or reset the page regardless. The step that asked should stop and leave the arrangement, Modified and the page as they were.

Today the host's newDrums returns void, so ImportFlow calls it and goes on whatever the save offer decided. ABORTIMPORTClick resets the page before it asks. PrepareInstrumentChoice and the drum branch of TryMidiImportClick both clear parts after asking. The form's pages already return whether Modified ended at 0, which is true only when the pattern was really emptied. So I'll make the interface method return bool and document when it is false.

Each caller reacts in its own way. The NEW button stops playing, asks first, and returns untouched on false. TRY snapshots the controls before it starts. On false it restores them and clears the progress text, leaving the page ready to try again. The instruments' choice aborts the import, which sends the page back to idle with the arrangement kept whole.

Because NEW must stop playing before asking rather than inside the reset, stopPlaying moves out of ResetPage and into its callers. The header comment should say this.

A test should run each step with the offer keeping the arrangement. It should check that the data stays, Modified stays at 1, newDrums is called once, parts are never cleared, nothing starts, and the page is kept or idle as expected.